The helper that checks every value of a read note and its protocol against the source XML exists only inside the NF-e reader tests. Other test suites, such as writer or component tests, need the same whole-document check, so it should live in the shared test support. It should also recognise the note root by its local name.

Today the reader test file has its own local Conferir(xml, nfe). It loads the document, takes the root as the note when raiz->Name() is "NFe" and otherwise looks for an "NFe" child. It then runs the node-level testing_nfe::Conferir over the NFe group and, when a "protNFe" child exists, over the protocol group using nfe.procNFe. Because it is local to that file, no other suite can reuse it. Comparing Name() would also probably miss a root written with a namespace prefix.

I'm moving the helper next to the node-level Conferir in testing_nfe as ConferirNota and switching the root test to LocalName(). The child lookups stay as they are. If the root is not NFe and has no NFe child, only the protocol is checked. The reader tests then drop their copy, along with the layout_generated include and the G/Grupo using-declarations. Their expectations stay the same, for example the single tpImp divergence in the unknown-codes test, and they should still pass unchanged.